The test sound-server fixture's start-up code has its own hand-rolled polling loop, with a deadline and a sleep, to wait until the server answers and then until the sink's latency settles. Other audio tests carry similar ad hoc loops. This duplication should be replaced by the shared test wait helper, so that waits across the tests behave the same way and are easier to read and adjust.

Right now `OwnSoundServer::start` sets one deadline 10 seconds out, then defines a `ready` lambda. It tests the condition, returns false once the clock passes that deadline, and otherwise sleeps 50 ms and tries again. It uses `ready` twice: first until `pactl info` succeeds, then, once the `pacat` keep-alive is spawned, until `sinkLatency` reports a value of at least 0 and under 100000. I want both waits to go through `waitUntil`, with a 10000 ms timeout, a 50 ms poll interval and a null third argument. That way the fixture drops `<chrono>` and `<thread>` and stops keeping its own copy of the loop. I also name the latency check `drained` so it reads like the first check.

One real difference: the old code shared a single deadline across both waits, while each `waitUntil` call gets its own 10 s budget. So the worst case for `start` grows, but it can no longer fail because the first wait used up the second one's time. I should check whether `waitUntil` tests the condition once more after the timeout, as the old loop effectively did. The `keepAlive_ > 0` check still runs first, so if the spawn fails there is no wait. The `ServerStopped` test's retry loop moves to the same helper with its defaults.